The renderer and the drawing helpers still own cairo surfaces, contexts and paths through raw pointers with hand-written destroy calls. A missed or skipped destroy leaks memory. Ownership should be automatic so every early return and every caller frees these objects correctly, and the code gets easier to follow.

Right now `Renderer::Impl` holds `backing` as a raw `cairo_surface_t*`. It needs a destructor to free it, and `resize` has to destroy the old surface before creating a new one. `draw` pairs `cairo_create` with `cairo_destroy` by hand. `addScaled`, `copyToImage`, `textOutline` and `decodeImage` all return or juggle raw pointers, so each caller has to remember to destroy them, and the export test does exactly that. This is leak-prone, and it blocks early returns such as checking the surface status in `addScaled`.

I'll switch to the RAII wrappers from render/geometry/owned.h, namely `cairo::Surface`, `Context` and `Path`. With those, `~Impl` and `~ShadowCache` can go, `resize` becomes a `reset`, and `frame()` returns `backing.get()`. In `draw`, I'll scope the context in a block so it is destroyed before `cairo_surface_flush`, which keeps the old order. Call sites need `.get()`, and `media.addScaled` still receives a borrowed pointer, so it probably takes its own reference; that needs a look. Tests should show that `decodeImage` results free themselves and that `resize` keeps working when called again.